The Windows resource test opens and closes the editor fifty times, but always at the same display scale. Hosts on scaled displays now tell the editor their scale, and 2x pictures and larger back buffers come and go with it. The test should prove that every close still frees all windows, window classes, GDI, Direct2D, DirectWrite and WIC objects at any scale.

Today the test checks that nothing the toolkit made is alive after construction. It then runs fifty open/close cycles and checks the live counts of windows, window classes and the other kinds each time. Every cycle runs at the default scale, so the scale-dependent paths never run here. Those are the larger back buffers and the 2x pictures that the new host scale request brings in. A leak that only shows when the scale changes between openings would go unnoticed.

Before each cycle I send the host's vendor request through the effect's dispatcher: index 0x50726553, value 0x41654373, and the factor in opt. I step through 1, 1.25, 1.5, 2 and 3 by cycle modulo five, so consecutive openings differ and every factor comes up ten times. I assert the request answers 1, so a refused request cannot make the test pass trivially. Including 1.25 covers a fractional factor that is not a whole or half step. The per-cycle expectations stay unchanged: one window and one window class while open, nothing of any kind after close. I also update the header comment to say "at whatever scale".